When a report is sent through the dialog host, the result messages ("sent", "not sent", "bug closed") still come from the program's own message box hook. The unsent report is likewise copied through the program's clipboard hook. The program's hooks may be missing, may not be safe to use from a crashed process, or may run on a faulted main thread, and then the user sees nothing or gets nothing copied. The outcome box and the clipboard copy should go through the dialog host where the progress window is shown, so the user reliably sees the result. Only when no host is available should they fall back to the program's hooks.

Today `ShowMessage` takes the program's `ShowBox` hook. If that hook is missing, or `MayShowWindows()` says no, it only writes a `ZeriruWarning` to the debug channel. `CopyToProgramClipboard` uses the program's `CopyToClipboard` hook and runs it through `RunPendingCall` on the main thread, so a fault on that thread leaves the copy out. Both depend on the crashed program cooperating. The sender already owns an `ISendProgressWindow` (`window_`) backed by the dialog host, which is a separate process able to show windows on its own.

I'll give `ISendProgressWindow` a virtual `ShowMessage(caption, text, error)` with a default that returns false. That way `none`-style windows and other implementations keep compiling and fall through to the old path. `HostProgressWindow` overrides it. By the time the outcome is told, `Close()` has already stopped the host, so the override must start the host again. It sends a message-box request with caption, text and error flag, and blocks until the box-closed reply arrives or the host dies or goes silent. It returns true only if the user actually closed the box. In the sender, `ShowMessage` gains a window parameter and tries the host first, guarded by `MayShowWindows()`. The caption comes from `kText0Caption`, and the error icon is chosen when the index is `kText145NotSent`. Only on failure does it use the old hook or the debug warning. Both call sites, the bug-closed one and the sent/not-sent one, pass `window_`.

The clipboard gets the same ordering. I rename the function to `CopyToClipboard` and try `ExceptionDialog()->CopyToClipboard(text)` first, when a dialog exists and windows may be shown. The program hook is the fallback. Whether `IExceptionDialog` already offers `CopyToClipboard` needs a look; if not, it has to be added there. Preferring the host over the program in both cases avoids the faulted-thread problem. Blocking the sender on the box is intended: the user's acknowledgement should hold things until it is done.

Tests should pin down several things. A host-less window returns false quickly from `ShowMessage`. With a virtual display, the host paints a box with the given title and text. The call does not return before the user acts. After a Return key it returns true.